Signing with XAdES mishandles ID values and some input shapes. The generated Ids of the signature, such as the signed properties' Id, are checked for clashes only against plain Id attributes. A document that already uses such a value under xml:id, or under an attribute its DTD declares as ID, ends up with duplicate IDs. Signing by Id has the same blind spot: it accepts a value that another element holds as xml:id or a DTD ID, and it accepts an Id that a "#" reference cannot carry. Redundant empty default namespaces must not be written. Documents whose parse tree would cost far more than their size should be refused with the not-well-formed code, while ordinary large documents still sign.

Today the builder finds elements through `attributeEquals` and `elementsWithAttribute`. They match an attribute by name only when it has no namespace, and the header says the reference is to the element whose Id, else ID, attribute equals the value. `makeUniqueId` collects the same kind of values into `inputIds_`. So xml:id, which sits in the XML namespace, is never seen. Neither is an attribute that the document type declares as ID. A document can already hold "MVXDS01-xades" under one of those, and the signature then adds a second element with the same ID. xmlsec1 or any other verifier resolving the "#" reference can then land on the wrong element. The same gap lets `addReferenceById` choose one element while another element holds the same value as xml:id or as a DTD ID.

I want one idea of "holds this value under an ID attribute": Id, ID, xml:id, or an attribute the DTD declares as ID. Both the reference lookup and the uniqueness set should use it. I plan to replace the single-purpose `elementsWithAttribute` with a generic `forEachElement` walker plus an `attributeValue` helper. Each caller then decides what counts. The walk stays iterative, so deep documents cost no stack. For DTD-declared IDs I expect to ask libxml2 through valid.h, probably via the attribute's declared type, rather than parse the internal subset myself. Another approach would be to keep adding special names to `attributeEquals`. That never covers the DTD case, and it still scans each element once for every name.

An Id such as "a b" cannot be written as a bare fragment in a URI reference. I would rather refuse it with -133 than emit a Reference that no verifier resolves. The `<cctype>` include points to a character check on the value, though which characters I allow still needs a careful choice. The header comments for `loadDocument`, `addReferenceById`, `makeUniqueId` and `inputIds_` must change to say all of this.

For cost, `loadDocument` should reject shapes whose tree would take far more memory or time than the text size suggests. Examples are half a million empty elements, or thousands of attributes on one element. These get -137 from a shared cost check that the query side also uses. I assume the xades entry point maps that to -141 as it does for malformed input, but I need to confirm the mapping. The bound must not catch a dense but ordinary 8 MiB ledger of records, so the limits have to key on shape and not on raw size.

Edge cases for the tests. The element being signed may itself hold "MVXDS01-xades", so the signed properties have to move to a suffixed Id. The document may already contain an earlier signature of ours, and signing it again by an outer Id must give a new signature Id; xmlsec1 should find it as MVXDS012. Nested `xmlns=""` below an empty or non-empty default namespace must not be written again.

The tests should pin down several things. Each of these documents must verify with xmlsec1 and fail once tampered. The failure table must show -133 for a clash through xml:id, for a clash through a DTD ID, and for an Id with a space. The dense and attribute-heavy shapes must give -141, with the output left untouched.